Building a note's one-line preview costs time in proportion to the whole note, even though the excerpt is only a short run of characters. Every character is stripped of Markdown markers, the text is split into lines, trimmed and joined, and all graphemes are counted before the cut. Long notes make list previews and the store's SQL preview function needlessly slow. The excerpt should come from only as much of the note as it needs, and must stay exactly what it is today. That includes notes that open with long runs of blank lines or markers, and text where a character spans any reading boundary.

Today `plainPreview` walks the entire text. It filters out `isMarkdownMarker` characters into a copy, runs `splitLines` over it, trims each line, drops blank ones and joins the rest with spaces. Then it counts graphemes over the joined result before taking `Graphemes::left`. For a preview of a hundred and twenty characters (the tests use `PreviewFunction::rowPreviewLength` and expect a cut at 120), all of that work is wasted on a long note.

I want to run the same pipeline over a growing prefix instead. I start at 4096 UTF-16 units and multiply by four while the prefix leaves the answer undecided. If no prefix settles it, I fall back to the whole text. The hard part is knowing when a prefix's answer equals the whole text's answer. A cut prefix yields a beginning of the whole result, except that its last line may lose its end. That last line may also lose spaces that are inner ones in the whole text, because trimming strips them. The prefix can also end inside a character: an accent after its letter, half of a surrogate pair, or a partial UTF-8 sequence in the store's function. Grapheme breaks depend only on text up to the following character. So the kept characters are settled once one whole character follows them inside the prefix, which means the joined prefix needs at least `limit + 2` graphemes. Short of that, I return nothing and read further. I fold line splitting into a single pass with an `endLine` step so that each prefix costs only its own length.

I will expose the prefix form in the header so the SQLite `qf_preview` function can probably use it on a partly decoded UTF-8 value; that function needs a look. The tests should cover several cases. They need long marker or blank-line prefixes and a letter with tens of thousands of combining marks. They also need an accent, surrogate pairs and runs of spaces placed right at the 4096 and 8192 boundaries, and a long text that turns out short. Each case must match the whole-text result through both `plainPreview` and `qf_preview`.